When a curved slot is drawn by clicking points, its frame stays where it was instead of moving to the first clicked point, so the stored table rows hold absolute coordinates. After the slot is placed, its frame should sit at the first drawn point and the table should hold offsets relative to it.

The test fixture builds a slot with SlotThrough from points (5,5), (6,6), (7,5) and a frame at (9,9). FinishVertexEdit probably leaves the spline and pin positions at (9,9) today, or leaves the rows absolute. That makes the slot's origin unrelated to its geometry, which breaks the user's expectation when they later move or export the slot. The fix belongs in the vertex-edit finishing step. It should translate the spline and pinPoint frames to the first sample and rewrite each row as that sample minus the new origin. The alternative is to adjust the coordinates when they are exported or displayed. That would leave the model inconsistent, so I'd rather normalize once at finish time.

The test should check four things. The spline position and the pinPoint x both end up at 5. The row count stays three. The rows' x values become 0, 1 and 2, and the second row's y becomes 1, within a tight tolerance. Checking the first row's x confirms the origin's x is exactly the first point's. Checking the later rows confirms the points themselves are preserved, not just relabelled.

I still need to look at how the open-curve flag interacts with the third argument, and whether closed curves take the same path.